The report queue store logs every failure to read a queued file as "Failed to open …, report data lost", even when the file opened and only the read failed, for example on a directory. Running out of memory while loading a file is not handled at all. Failures should be reported by where they happen: an open failure keeps its message, a read failure gets its own "Failed to read file …, contents lost" line, and an out-of-memory while reading an element ends the process with exit code 15. For the index, open and read failures should also be logged with their own messages.

Today `read_whole` opens the file under `rq_dir_fd` with `O_NOFOLLOW` and appends 8 KiB chunks to a `std::string`. It returns one errno whether the open or a read failed. Its callers cannot tell the two apart. `read_report_file` and `read_report_file_json` both log "Failed to open %s, report data lost" for any error. `load_index` treats ENOENT as a missing index and sends anything else to a fatal "Failed to read contents" line, even when the open is what failed. A directory is a good example: it opens and then fails the read with EISDIR, yet it is reported as an open failure. If `out.append` throws `std::bad_alloc`, the exception leaves through `extern "C"` functions, and nothing decides what that means.

I give `read_whole` an out-parameter `opened`. It is set false on entry and true once the descriptor is valid. I prefer this to folding the distinction into the return value, for example with negative codes, because every caller still gets a plain errno for `strerror`. It also makes `load_index` more precise. Only an ENOENT from the open means "no index yet". Any other open failure, such as ELOOP when a symlink sits in place of the index, becomes a fatal "Failed to open %s/%s" with the same code 6. A failure after the open keeps the existing "Failed to read contents" text.

Memory exhaustion is handled inside `read_whole`. The read loop goes in a try block, and a `bad_alloc` becomes ENOMEM. The descriptor is closed on every path, and the function returns the stored error. A read that fails with errno 0 falls back to EIO. EINTR still retries. For tests, the read is routed through `step("file-read")`. When `rq_fault_hook` is set, I also call `step("file-memory <name>")` before each append and throw `bad_alloc` if it refuses. The name is part of the step, so a hook can fail only element files and let the index load normally.

The two report readers share their logging. I put that in an internal `read_element` helper and build `read_element_json` on top of it. The helper logs "Failed to open" with the name, or "<null>", when the open fails or the name is unsafe. It logs a fatal code-15 line when the error is ENOMEM after an open, and "Failed to read file %s, contents lost - %s (%d)" for any other read error. The lost data of a single element can be tolerated, but the process cannot continue without memory.

The out-of-memory format is a parameter because the callers need different wording. The public readers say "Out of memory reading file %s to report". The merge in `submit_internal`, which folds a purged element into the accumulator, is not reporting, so it calls `read_element_json` directly with "Out of memory reading file %s". Both public entry points keep their signatures and return values: 1 and an empty object on failure.

The tests should check several things. A missing file and a directory must each produce the expected open or read line, including errno text and number, once from each reader. Both readers must return 1 or `{ }`. Out of memory on an element must exit with 15 with the right message, both from the two readers and from a single-element queue's merge on submission. A symlinked index must exit with 6 as an open failure.